In realtime timing mode, a simulated MT9V032 camera delivers frames at a slower rate than the real sensor whenever the reader does any work between reads. The time the reader spends adds to each frame time. A real sensor streams on its own schedule. A reader that processes between reads should still get one frame per frame time, so that frame rates measured against the simulator match the hardware.

Today ReadFrame in realtime mode with an MT9V032 waits a full frameMs on every call through WaitLocked. The one exception is a frame time longer than timeoutMs: then the read waits the timeout and returns TimedOut. Because the wait starts at the moment of the call, any time the caller spends between reads adds to the period. A reader doing 5 ms of work sees frameMs + 5 per frame, not frameMs. The fix is to give the sensor its own clock. On a read it waits only until the next multiple of the frame time, counted from an origin. I keep an origin time point and the period it belongs to. When frameMs differs from the stored period, the clock restarts at now and the read waits a full frame. This covers the first realtime read, since the period starts at 0, and any change of frame time from register writes or exposure.

The remaining wait is (floor(elapsed/frameMs)+1)*frameMs − elapsed. It is always in (0, frameMs], so a read that lands exactly on a boundary waits a whole frame rather than returning instantly. A reader that falls several frames behind skips to the next boundary; frames are not queued. The timeout path stays as it is, because if the frame time exceeds the timeout the read still waits the timeout. The header needs the two members and <chrono>, the cpp needs <cmath>, and the public timing comment should describe streaming. A test should read in a loop with a delay shorter than a frame between reads and check the mean period stays near frameMs. It should also check that changing the frame time restarts the clock.